Verifying a signed message whose signer sits under an intermediate CA always says that no trusted issuer was found, even when the message carries the intermediate and the root is trusted. At the same time, every signer seen while verifying is added to the "CA" store, so a stranger who signs as someone else can get his certificate filed and later chosen for that address. The wanted outcome: such signers chain to the trusted root, and only signers that are both trusted and verified are kept, together with the intermediate their message carried.

Today the decrypt-and-verify path judges the signer against "Root" without building through intermediates. The current test, SignerUnderAnIntermediateHasNoTrustedIssuer, installs the intermediate in "CA", signs as inter-user with the intermediate passed via -certfile, and expects a section with a null issuer ending in the "信頼できる証明書の発行者が見つかりません" line. That expectation pins down the behaviour I want to change. The other side of the problem is filing: the trust check seems to add any signer to "CA", so reading a message from planted-alice probably leaves her impostor certificate in the store, where later recipient lookups could pick it up.

I will build the chain using the certificates the message carries plus the user's stores, and file into "CA" only when the signer verified and chained to a trusted root. In that case the carried intermediate is filed too, so later messages that do not carry it still verify. I am not filing carried certificates unconditionally, because that would let any message seed the store. I am also not dropping filing entirely, because the outgoing path relies on signers it has seen. The recipient-side trust check must stop filing, so I need to split it from the verified-signer check.

The test replaces the old one. First, a message from inter-user that carries the intermediate yields a section with issuer "root", and "CA" then holds two certificates, probably the signer and the intermediate. Then, with a fresh XDG_DATA_HOME in a temporary directory and only the root installed, a message without the intermediate and one signed by planted-alice both give a null issuer, and "CA" stays empty. CountCerts and TempDir come from the cert fixture support header, which this file has to include.